When an MDFe is sent synchronously or an event is sent, the saved request and response files are named only by the batch number, plus the exchange type. So two exchanges that share a batch number, such as two stations working at the same moment or a resend that comes back as a duplicate, overwrite each other's files. The approval reply can be lost. Each exchange should keep its own files, named by the manifest's key, with the request and reply of one exchange pairing up by name.

Today TMDFeRecepcaoSinc::GerarPrefixoArquivo returns Lote() and TMDFeEnvEvento's returns idLote as a number. The saved name is built as prefix, then ArqEnv or ArqResp, then ".xml". Nothing in the name tells two exchanges apart when the batch number repeats. I also want the key rather than the batch number in front. For the synchronous send, that is the first manifest's NumID(). For an event, it is the first event's chMDFe with only its digits kept. I fall back to the batch number when no key exists.

The key alone is not enough, because a duplicate send or a second consultation still uses the same key. The base class will draw a per-exchange suffix once in Executar(): time to the millisecond plus a random part. The request and the response both use it, so they still pair up by name. Both overrides move out of the header into the source file.

TMDFeRecepcaoSinc::SalvarEnvio builds its names by hand, so it has to use the shared naming too. A test should send the same batch twice and consult the same key twice. It should find two env-sinc files and two rec-sinc files, one holding cStat 100 and one holding 204, each with its matching request. It should also check that the event files now start with the key.